Pressing FN6 to read the typed MAC fields and report the address runs on the front end's thread, but it probably writes into state the worker owns: its device MAC copy and its message text. The report should still appear, without disturbing anything the worker relies on.

The function buttons run on the front end's thread while the worker owns the device state during an operation. The FN2 dump already writes through log.Say, which fills MsgText, the worker's text. The MAC read probably fills the engine's DeviceMAC and reports through the same path. So pressing the button can overwrite the address the worker is using and clobber its pending message. I am moving DumpAppImage to AppendMessage and giving the engine entry points for the function buttons. The MAC read should parse into a local copy and show the result on the panel. I could guard this with IsIdle alone, but the report itself has no reason to touch worker state, so keeping it local is the cleaner fix.

The test needs to pin down several things. A full set of fields reports "0-1a-2b-3c-4d-5e ... Successful !", in lowercase hex with no leading zeros. A single empty field fails the whole read and reports all zeros, not a partial address. A DeviceMAC[0] set beforehand must survive both calls, and Log.MsgText must stay empty. The dump test likewise now expects MsgText to stay empty.